When a spreadsheet is redacted, some parts that the value proof cannot read still survive. A part holding a compressed stream (gzip, zlib, bzip2, xz or zstd) stays in the package, and so does the workbook's data model, which is a compressed copy of the source data. Either one can keep the text that was meant to be redacted. Both should be removed, and the user's notes should say so. The notes have a second problem: when OLE or package objects are removed, nothing tells the user. The "embedded files removed" note should appear in that case too.

Right now removeUnprovableParts sorts every part name, counting both `leftOut` and `order`, into ActiveX controls, binary custom XML items, and opaque containers. A part counts as an opaque container when its first four bytes are the ZIP local-header signature or the compound-file signature. Anything that fits none of these is kept. A part with compressed data inside that does not start with a ZIP or compound header passes through. That covers a gzip blob, a raw zlib stream, and whatever lives under "xl/model/" without such a header. The text proof never sees inside such a part, so it could still hold redacted values.

I'm adding two categories. The first is any part under "xl/model/", treated as the data model. I match it by name, not by content, because its bytes do not have to begin with any signature I'd check for. It's a copy of the source data, so it goes as a whole. The second is any part whose bytes start with a known compressed-stream signature: gzip 1F 8B; zlib 78 01, 78 9C and 78 DA; "BZh"; the six-byte xz header; and the zstd magic. I'm leaving out "xl/media/" on purpose. Some image formats could start with bytes that match one of these signatures, and blankMedia replaces every media part anyway, so removing pictures here would just lose them for nothing.

The order of the checks matters. The data model check comes right after ActiveX, so an "xl/model/" part ends up in the data model set even if it starts with a ZIP header. The compressed check comes last, after the container check, so a ZIP part is still filed as a container. I'm moving the existing four-byte compare into a small helper, startsWithAny, so both checks share it. starts_with handles parts shorter than a signature with no extra work, where the old code took substr(0, 4).

The notes need changing too. removeEmbeddedObjects has been quietly deleting "/oleObject" and "/package" targets without saying so. It will now return whether it found any targets. removeUnprovableParts takes that result as `embeddedObjectsRemoved` and adds "embedded files removed" if either that flag or the container set is non-empty. The note appears only once either way. The new notes follow it in a fixed order: "compressed parts removed", then "data model removed". Since both signatures change, every caller has to pass the flag through, and the header comment needs to describe the new categories and the note order. I'll also have to find and update any other code that calls these functions.

One edge case: zlib only has a small set of fixed headers, and 78 01 is also the start of ordinary text "x\x01". Only binary parts would realistically start that way, and XML parts begin with "<" or a BOM, so I accept the risk. Parts in `leftOut` have no bytes yet, so the compressed check cannot match them. Only the name-based rules can catch those.

Tests should cover these cases:
- A gzip part and a zstd part outside media are removed, with "compressed parts removed" in the notes.
- A media part that starts with 1F 8B stays.
- Any "xl/model/" part is removed with "data model removed", including when it begins with "PK", and in that case no container note appears.
- An OLE object removed by removeEmbeddedObjects on its own still produces "embedded files removed", only once.
- The full order of the notes.